Turning a JSON value into label text currently goes through a separate helper in core/util (ValueText::of), while every other JSON access uses foundation::Json. That gives two places that decide how a string, number or missing key becomes display text. Label text should come from the same JSON layer the rest of the app uses, so the behaviour is defined in one place. What each label shows should not change.

Today PayBillViewController calls ValueText::of in three places. setBillDictionary uses it to build billId_ from "bill_id", but only when that value is a string or an integer. setUpTableHeaderView uses it for the "order_num" text after "订单编号:". cellForRow uses it for the amount after "￥". The other screens work the same way: the order account view, the service cells, the order status list, the marketplace error code and the settings address. Some of these files already include foundation/Json.h for member and text lookups. I want the JSON-to-label conversion to live in foundation::Json as labelText, with the same two forms as ValueText::of: one that takes a json value, and one that takes a json object plus a key. Each call site then switches over, and the ValueText include goes. I am choosing this over keeping ValueText as a thin wrapper, because a wrapper would leave two names for one job.

The conversion itself has to match ValueText exactly. Strings pass through unchanged. Numbers must format the same way, so the balance and the amounts look as they did. A missing key or a null value has to give the same text as before. This matters where callers do not check for null first, unlike ServiceDetailText::value. A test should pin down labelText on strings, integers, floats, null, and a missing key, with the results compared against the old ValueText::of. I also need to check that nothing else still includes ValueText.h before I remove it.